When a service manager sends SIGTERM or a terminal sends SIGINT, the agent sometimes does not stop until another client connects. A stop signal that arrives while a loop step is running, after the stop flag was checked but before the engine goes back to its wait, leaves the loop asleep. Any stop signal should end the agent promptly, whenever it arrives.

Right now runLoopStep builds the poll set, flushes the log, and calls plain poll with the step's timeout. The stop handler is installed without SA_RESTART, so a signal that lands during poll makes it return EINTR. A signal that lands before poll starts, while a step is still running, only sets the flag. The loop then checks nothing more and goes to sleep in poll, and no further interrupt is coming to wake it. To close that window, the signal has to be blocked outside the wait and unblocked atomically as the wait begins. ppoll with a signal mask does this. A handler that sets EINTR alone cannot, and neither can a shorter timeout, which would only narrow the window.

So the engine gets a nullable waitSignalMask on ServerContext. When it is set I call ppoll, converting the milliseconds to a timespec and passing a null timeout when the value is negative. When it is null I keep poll, so programs that never set a mask behave as before. The error message names whichever call failed. On the program side, catchStopSignals blocks SIGTERM and SIGINT and stores the old mask without them. It has to run after initServer, which probably clears the context. A test should send a signal in the middle of a step and check that the next wait returns at once.